A REGISTRY_FOLDER longer than 259 characters does not fit the startup values, so the options and channel id probably end up under a cut-off key. Long registry folders should be used in full. Long version tags must not make the saved profiles get dropped at start-up.

`CStartupValues` keeps `registryFolder` in a 260-byte buffer, so it holds at most 259 characters plus the terminator. 260 is the classic file-path limit. A registry path below HKEY_CURRENT_USER is not bound by it, so a longer REGISTRY_FOLDER is probably truncated wherever it is copied in. I'll widen the buffer to 1024. I still need to check every place that fills or reads `registryFolder`. A copy bounded by `sizeof` will follow the new size, but one hard-coded to 260 or MAX_PATH would keep cutting the path.

`versionSuffix` sits right next to it with the same fixed-buffer pattern, and it is tempting to widen it too. I won't. The settings file stores the tag at 30 characters, and start-up compares the stored tag with the current one. A longer buffer would keep a tag that never matches its stored, cut-off copy, and the profiles would be dropped at every start. So it stays at 31 bytes, and I'll explain that in its comment. Tests should check two things. A REGISTRY_FOLDER of about 300 characters must reach the registry code intact. A tag over 30 characters must still leave the profiles in place across two launches.